The command-line `set` command cannot do what the dynamics pages (compressor, gate, limiter) do in the GUI. Page actions such as `reset:comp:SEL` or `drag:limiter:SEL:H:XDB:YDB` are rejected as bad assignments. They should be accepted, and validated up front so a malformed one is a usage error. They should also work the same way in dry runs, so scripts can drive the dynamics pages like the other pages.

Today `runSet` handles its arguments in two passes. The first pass validates each one: EQ actions go through `checkEqAction`, and everything else has to parse as an `Assignment`. The second pass applies them, sending non-EQ items to `applyAssignment`. A dynamics action like `reset:comp:SEL` is neither an EQ action nor a field assignment, so the first pass fails it with a usage error. I'll use `parseDynamicsAction`, which returns an optional and leaves `error` empty when the text simply isn't a dynamics action. In the first pass, a parse success means continue. An empty optional with a non-empty error means the text was meant as an action but is malformed, so that becomes a usage error. Otherwise the item falls through to assignment parsing.

In the apply pass I parse again and pick `applyDynamicsAction` or `applyAssignment`. Refusals then go through the same `r.applied` reporting path for both. Re-parsing is cheaper than carrying parsed results between the passes. The dry-run path in the other file needs the same two hooks, and it needs the `processing/dynamics_actions.h` include.

Tests should check that a valid action is applied, that a malformed `drag:limiter:...` is a usage error rather than an assignment error, and that ordinary assignments still behave as before.